The plain-text output does not match what the page shows. When a page puts small texts on the baseline of a much larger one, the small texts land on separate lines. A box cut at the bottom can also come out wrong. The txt format should give the page's texts in the lines the viewer shows them, in reading order.

Today page_lines builds its own line breaks. It walks the items in the reader's order. Each line is anchored at the middle of its first text, and a new line starts whenever a later text's top is at or below that middle. That guess fails on mixed sizes. A 40-point amount read before a 6-point "Total" on the same baseline sets a middle so high that the small text's top is below it. Then "Total" falls at or below that middle and starts a new line. The reader already groups items into text.lines, each with a first index and a count. I use those lines instead of guessing again.

For each line, I trim every item, skip empty ones, join the rest with a blank, convert with ansi_to_utf8, and end the line with a newline. A line whose texts are all blank is dropped. The text also has to be measured at the zoom it is drawn at, so the renderer applies drawn_zoom when not printing. The new test should pin both the clipped one-line box and the "Total 1,204.50 EUR" line.